When an image is drawn shrunk into a canvas, there is no way to choose how StretchBlt shrinks it, for example COLORONCOLOR. Today the only route is to set it on the raw DC. That setting is lost whenever a bitmap is resized and its canvas gets a new DC. I want the canvas to remember a chosen stretch mode and apply it to every DC it holds, so scaled drawing looks the same throughout.

Right now TCanvas tracks per-canvas drawing state such as pen position and copyMode_. SetHandle re-applies the pen position with MoveToEx when a new DC arrives. There is no equivalent for the StretchBlt mode. If a caller calls SetStretchBltMode on Handle() directly, the mode lives only in that DC. A bitmap's canvas gets a fresh DC on resize, which silently drops it. I'll add a stretchMode_ field with StretchMode/SetStretchMode accessors. SetStretchMode applies the mode immediately when a handle exists. SetHandle re-applies it to each new DC, the same way the pen position is restored.

Zero means "leave the DC's own mode", so existing canvases behave exactly as before and no default is forced on every DC. Setting the mode back to 0 only stops it being re-applied to future DCs. It does not restore the current DC's previous mode, so the comment should be read that way. A test should set a mode, force a new DC by resizing the bitmap, and check GetStretchBltMode on the new handle. It should also check that 0 leaves a DC untouched.